When an attribute name is defined in more than one definition list with different value types, such as an integer for messages and a float for signals, saving and reloading can change the defaults. A round trip should bring every definition of the name back with its own default.

Today the writer emits one "BA_DEF_DEF_" line per name, taken from the first definition it meets across the network, node, message and signal lists. The reader applies that one line to the first definition of the name in each of the four lists. Take an INT 0 9 on messages and a FLOAT 0 9 on signals with default 0.25. The line written comes from the integer definition, so the float definition reads back a different default. The fix is to group the first definition per list by name. The writer then picks the first definition whose default text, when parsed through SetAttrDefault for every member of the group, gives each one its own default. Float comparison has to treat NaN as equal.

Some cases have no single line that serves every list. The first definition's default stays the fallback there. The fuzz harness should skip comparison for those databases. The round-trip unit test should pin the INT/FLOAT case with default 0.25.